When a key triggers a command button and that button's click handler fails part-way, the key is treated as unhandled and also reaches the focused button, so two actions happen. The key should count as handled once its button is chosen. Separately, the start-up settings message should pick its punctuation by the kind of fault, not by inspecting the wording.

Today the onKey handler in Connect sets pressed only from the return value of Form_KeyDown. That function returns true only after cmdCommand_Click has run. If the click throws, Guarded catches the exception, pressed stays false, and the key goes on to the focused button. I want to work out whether a key maps to a visible, enabled button before clicking. So I'll split the lookup out of Form_KeyDown into KeyTarget, and have onKey set pressed from KeyTarget before it calls Form_KeyDown. A test should throw from a click and check that the key is still reported as handled.

SettingProblem currently stores an already-built description. ReportStartupProblems decides on the colon by checking whether that text starts with "的值". That breaks as soon as the wording changes. I'll keep the key, the value and the SettingFault, describe them when the message is built, and add the colon only for SettingFault::Missing. That needs the SettingError header in this file. A test should pin the text for a missing value and for an invalid one.